The right-click entries on the process windows ("Protocolo", "Capa de Processo", "Histórico do &Processo" and "Despacho") should open the matching process papers, but today nothing connects those entries to the receipt, cover, history and dispatch previews. Picking an entry should open the same preview as the report code does, with the same window behaviour: receipt and cover stay open, non-modal, beside the window that opened them, while history and dispatch behave as they already do. The report tests should exercise this path the way the process windows use it.

Right now the report tests open each paper by calling `openReceipt`, `openCover`, `openHistory` and `openDispatch` directly. That proves the previews work, but not the path users actually take. The process windows sit on the core side and probably cannot depend on the reports layer without inverting the dependency. So a right-click entry has no way to reach these functions.

I want a small lookup in core that takes a menu entry's text plus the process number and optional year, and returns whether anything handled it. The reports layer fills that lookup once at startup through a registration call. I could include the report headers from the window code instead, but that would tie core to reports, which the layering seems meant to prevent. Keying on the entry text is a bit fragile, but the text is exactly what the window holds when a click arrives. It has to match exactly, including the `&` mnemonic in "Histórico do &Processo". Dispatch takes only the process number, so the lookup's year argument must be optional. An unregistered or unknown text should return false rather than crash. The application's startup also needs the registration call; that still needs a look.

In the test, `initTestCase` must register the commands, or every lookup fails. Because the lookup returns a bool and not the window, the receipt and cover checks have to find the preview themselves. They scan `QApplication::topLevelWidgets()` for a visible `PreviewWindow`, then keep the existing asserts that it is visible and not modal. For history and dispatch, the existing modal-scripted close still applies. I only wrap the call in `QVERIFY` so that a missing registration fails loudly.

While I'm in this file, the export loop iterates with `const QString ext`, which copies each string. I'll make it a const reference. The test should pin down that each of the four exact entry texts resolves, that the right window kind opens, and that the modality stays as before.